The TCP networking object does not come back clean after close() and a new init(). Per-session state can survive into the next run: the record of used sequence values, a half-read incoming packet, failed-login history, warning throttling and the chosen listen address. Closing can also race with a dedicated server's caller that joins the server thread itself. getClientName() can race with the client thread clearing the name as it ends. Each close should leave nothing behind, join every thread once, and give name reads a consistent value.

Right now reset() wipes the session keys, the tx/rx sequencers and the pending counters. The newer per-session state is left alone: clientTxUsed, clientRxUsed, clientAssembly, failedLogins, lastWarnTick, warningsHeld, lastDropWarnTick and listenAddress. close() ends with reset(), so a second init() would start with old failure counts and a stale bind address, and it could resume a packet that was half read before. I want reset() to zero all of these. The used-value sets get value-initialized, the assembly and failure table get memset, and listenAddress gets cleared. The client's non-blocking reads probably also need something to wake the client thread's wait. init() creates that handle, and close() destroys it after the sockets and lists are freed and before NET_Quit(), so nothing still waiting can touch it. Whether destroyNetWakeup accepts a null handle still needs a look.

In close(), the loop reads side.thread, calls SDL_WaitThread, then nulls the pointer. A dedicated server's caller may hold the same handle and join it. I considered keeping a separate "already joined" flag, but the simplest fix is to take the handle and null side.thread under threadLock, then wait outside the lock. Whoever takes the pointer first joins the thread, and the other side sees null. The other joining path has to use the same lock, which I still need to check.

getClientName() copies clientName while the client thread may clear it on exit. The copy should happen under clientListLock, and the thread's clearing should probably take that lock too.

Tests should cover three things. First, init/close/init leaves the failure table and listen address empty. Second, close() racing a caller's join joins the thread once. Third, getClientName() during client shutdown returns either the whole name or an empty one.